Shot sampling from a state vector is slower than it should be, and most of the cost is overhead rather than real work. States whose probability sits on only a few outcomes, such as GHZ-like states, still go through a per-shot lookup and a tally sized to the whole state. Building the sampler, drawing random values and assembling the final tally also do more work per element than needed.

Make sampling faster without changing any result. For a given seed, the outcome of every shot and the ascending tally must stay exactly as they are, and the stream must still advance by one value per shot.

Today `Sampler::accumulate` keeps its counters in the members `positive_`, `rises_` and `searchable_` and updates them inside the loop, storing each running sum through `cumulative_[j]`. As far as the compiler knows, each of those stores could change the members, so every iteration reloads them. The loop also tests every sum with `std::isnan` just to find where the searchable prefix ends. In `draw_into`, the stream is asked for one unit double at a time. A sampler with few rises answers each shot cheaply in `draw_few`, but the outcomes then go to a dense tally or a hash, which costs the same as for a spread-out state.

The accumulate loop is easy to fix. I can read the size and data pointer once, keep `positive` and `rises` in locals, and write them back after the loop. The NaN test per element can go entirely. NaN plus anything is NaN, so once a running sum turns NaN every later one does too. That makes "not NaN" a monotone predicate over the sums, and `std::partition_point` finds the first NaN by halving. The rise test `sum > before` is already false once a sum is NaN, so only the searchable prefix records rises, and moving the NaN search after the loop does not change them.

For few rises, the better approach is to count per slot rather than per outcome. With at most `kFew` rises, any draw r ≥ 0 lands in one of `rises_ + 1` slots. Slot i is `few_index_[i]`, and the last slot falls back to `cumulative_.size() - 1`. I will move the slot computation and the slot-to-outcome mapping into the sampler as small inline members. `draw_few` will use them, and a new `draw_few_into` path will count shots into a fixed array of at most 17 slots. To keep that array size tied to the threshold, `kFew` becomes `kMaxFewSlots - 1`. The record, when asked for, still gets each shot's outcome. Because the rise indices increase and the fallback is the last index, walking the slots in order produces an ascending tally. The one catch is that the fallback outcome can equal the last rise's index, so those two counts have to merge. Stream values are in [0, 1), so the negative-r branch of `draw_few` cannot occur on this path. `draw_shots` will take it whenever `few()` holds. I am not reusing the generic path with a small tally, because that still pays a lookup and a tally update keyed on the outcome for every shot.

For the stream, a bulk `fill_unit_doubles` on `RandomStream` will build each double from a pair of buffered words, as `draw_u64` and `draw_unit_double` do. It refills as needed and must give exactly the values single draws would, including across refills and when interleaved with single draws. `draw_into` will switch to it as well. In `DenseTally::sorted` I will count the nonzero entries first and reserve, so the result is allocated only once. Separately, the allocator currently maps its own pages from 2 MiB up. Below glibc's largest mmap threshold, freed memory is often reused without faults, so mapping should begin at 32 MiB. The memory test's sizes must then rise to at least that.

The new tests must pin exact equivalence. The cases should cover a GHZ-like state, a last index that is or is not a rise, a total below one, a NaN that cuts the search short, and exactly sixteen rises. Each should run at 1, 300 and 300000 shots, the last being more than a round. Every shot's outcome should equal a scan of the replayed stream, and the tally should match both the counted map and `sample_tally`. Afterwards the stream should be exactly as far along as the replay. For the stream itself, fills of odd lengths, including zero and lengths spanning refills, should alternate with single draws and reproduce the single-draw sequence.